Tests read and write the main window's public ChangedFlag field directly, and some set it by hand to fake an invoice state. Tests should instead observe whether the open invoice has unsaved edits through a query, and reach edited or clean states by real user actions.

Today the tests, including the action-state helper ExpectState and the YesNoCancel close scenario here, compare w.ChangedFlag against expectations. Elsewhere tests assign it directly (ChangedFlag = false followed by UpdateActions) to pretend an invoice is clean. That couples the tests to a raw member and lets them build states the window could never reach on its own. I want the window to answer through a read-only IsModified() so the flag can become private state behind it. In this file that means swapping the two reads, in ExpectState and in the YesNoCancel case.

The harder part is in the other tests that assigned the flag. These have to produce the state honestly. For a clean state: trigger a new invoice and save it, or just assert that a fresh new invoice is already unmodified. For an edited state: type into a field such as Ed_Komentar1. The table test should then check that IsModified() matches the expected "changed" column before it checks the actions. The assertions should still agree with isWindowModified() and with the enabled state of the save action.